The news check at the end of start-up downloads the news file synchronously, so the window can hang on a slow or unreachable server before the user can do anything. The news fetch should run in the background once the window is shown. The news window should open afterwards only when the fetched file changed enough. Any failure should still leave the last news in place and stay quiet.

Today checkNews calls fetchNews, which reads the head of "informe.dat", calls downloadToFile (a blocking http.fetch followed by replaceWith through the work file), and then compares the old and new lengths with newsChanged. The bool result tells the caller whether to open the news window, so the caller has to wait for the network. The file helper is becoming fetchToFile, which goes through HttpClient::fetchLater with a FetchKind, reports `done(replaced)` through a callback, and returns an id for cancelFetch. The news code should follow it. fetchNews will record the old length up front, pass FetchKind::News, and call an `ended(open)` callback with the newsChanged result. It will return the fetch id, or 0 when there are no peñas. checkNews keeps its bool, which now means "a fetch started", and passes `ended` on.

I ignore the `replaced` flag on purpose. A failed fetch leaves the length unchanged, so newsChanged already says no. `ended` may run before fetchNews returns, and it may be empty. Callers in the main window probably need to move the showNews decision into the callback. Tests should pin down four things. With no peñas, the return is 0 and `ended` never runs. A failed fetch reports false. A grown file reports true. checkNews returns false when the news is not due.